The browser live view pushes changes from a running session to the page only on a 100 ms cadence, so a phone following along feels sluggish. Changes should reach the page roughly twice as fast, and the live-view test should hold the faster pace.

Right now the live view collects changes and sends them on fixed 100 ms slots. In the BrowserLiveView test, PhoneFollowsASimulatedSession_AndShowsWhenItIsCutOff measures each send's end-to-end delay and the transport portion of it. It expects the median delay to be at most 110 ms, which is one slot plus a small margin. Most of the lag a user sees comes from waiting for the next slot, not from transport. The transport median is already held to 20 ms or less. So the thing to shorten is the slot period, and I am moving it to 50 ms in the sending code.

The test then needs to reflect the new cadence. Its comment should talk about a 50 ms slot, and the median delay should be capped at 100 ms. That cap leaves room for the slot wait, the 20 ms transport allowance, and some scheduler jitter on busy CI machines. I am not asserting on the largest delay, because that stays noisy. The transport check stays at 20 ms, since faster sending should not make each send slower. I still need to check that the page and the session handle twice the send rate without piling sends up.